When a user sweeps the antenna on another band, or sweeps another antenna, and the measured resonance lies well away from the design frequency, the measured-sweep report still tries to calibrate to it. It then reports a model that cannot reach that resonance, or a cut that would be the design's own trim. The report should instead say plainly that the sweep looks like it belongs to another band or antenna, give no cut, and ask for a sweep around the design frequency.

Today the verdict that measuredVerdict builds from the calibration outcome has cases for a missing measured resonance, a model with no resonance near F, out-of-reach and similar failures. A resonance far from F still goes into calibrateToMeasurement as if it were this antenna's own. So the user gets a misleading cut or an out-of-reach message that blames the model. The new calibration outcome, OtherBand, is set when the measured resonance falls outside kResonanceWindow of F. I need to give it a case in the verdict text. The text says where the sweep put the resonance, in MHz, and how far above or below F it is in percent. It says this is more than the window's percentage from F and beyond any trim of this design, that no cut follows, and that the user should sweep around F. If the sweep does not even cover F, the sentence says so first, using the DesignOutsideSweep warning to tell the two cases apart.

That same warning in sweepWarnings would then repeat what the verdict already says. So I suppress the "does not reach" line only when the outcome is OtherBand, and leave it as it is for every other outcome. I take the sign of the offset from calibrationMHz over frequencyMHz and print its absolute value rounded to whole percent, so "above" or "below" carries the direction. A test should pin down both phrasings: a sweep that covers F with its resonance far off, and a sweep wholly on another band. In the second case the sweep warning must be absent, and it must still appear for a normal calibrated sweep that misses F.